Several test sources, including the file browser core tests, do not follow the project's formatting style. Some lines run past the column limit, `<gtest/gtest.h>` sits in its own include group instead of in sorted order with the other angle-bracket headers, and some trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews noisier. The test files should be brought into line with the configured style so that formatting them again changes nothing, and test behaviour stays exactly as it is.

The test files were written, or last touched, without the formatter being applied. In this file, the `exportEntries` call in the folder-export test puts the whole call on one line after `const ActionResult result =`, which runs past the column limit. Both `exportFiles` calls in the file-export test have the same problem. The include section keeps `<gtest/gtest.h>` in a separate group above `<filesystem>`, `<fstream>`, `<map>` and `<set>`. The other test files that go with this one have the same kinds of problems: long `readContainer`, `addFileToContainer` and `removeContainerFiles` calls, a long range-for header, long `EXPECT_EQ` arguments, a packed initializer table of sidebar rows, and a trailing comment that is not aligned with the one on the line above it.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next formatting pass would undo them. I will accept the tool's include handling. It drops the blank line and folds gtest into the single alphabetically sorted angle-bracket block, so it ends up between `<fstream>` and `<map>`. The project headers such as `disk/core/ExportWalk.h` stay in their own group above. One spot needs a check: in the `exportFiles` call the explanatory comment sits between `=` and the expression. The formatter has to keep that comment attached and only break the argument list, which it does by putting the target-path argument on its own continuation line. I will also check that no string literal or brace initializer, such as the `{path, size, localCopy}` triples, gets split in a way that changes its meaning.

None of this changes what any test does. Every expression, literal and expectation stays the same; only whitespace and include order move. Reordering the includes is the one step that could in principle matter. These are standard and gtest headers that do not depend on each other's order, so probably nothing breaks, but the build should confirm it. The existing tests should compile and pass unchanged. Running the formatter a second time should produce no changes, and that is the property worth checking.